The settings-pane picture test carries its own private PNG reader and writer, duplicating the shared test helpers for PNG pictures. It does this because the shared reader keeps every row in memory, and the pane's pictures can be tall. The test only ever needs a handful of rows. I want the shared helpers to cover what that test needs: reading a PNG while keeping only chosen rows, and writing a PNG whose rows all repeat one given row. Then the test can drop its copies and the PNG handling lives in one place.

Today `readPng` opens the file, sets up libpng under a `setjmp` handler, and fills `picture.rows` with one buffer per row of the image. The pane test avoids this with its own `Picture`, which holds a `std::map` of wanted rows, and its own `readPicture`, which streams every row through a single buffer and copies only the rows in its set. It also has its own `writeRowsPng`. The shared `writeSolidPng` already does the writing part, but it builds its repeated row inline, so that logic is not available on its own.

I'll give `readPng` an optional `const std::set<uint32_t>*` that defaults to null, so existing callers keep full reads unchanged. The row loop needs its own local buffer and a counter. Inside `readPng` those locals would be modified after `setjmp`, so their values are indeterminate if libpng jumps back. I'll move the loop into a small function in an anonymous namespace, called from `readPng`. That function reads each row into one reusable vector and copies it into `picture.rows[y]` only when there is no filter or the row is in the set. I'm keeping `rows` as a vector sized to the height, not switching to a map, because `PngPicture::pixel` and `at` already index it. Unwanted rows simply stay empty. The header promises that reading such a row throws `std::out_of_range`. That only holds if `pixel` uses checked access, so I still need to look at it. The shared reader also scales coordinates, which is why the test should read at scale 1, where positions are pixels.

On the writing side, I'll split the body of `writeSolidPng` into a `writeRowsPng` that takes a ready-made RGB row and writes it `height` times. `writeSolidPng` then becomes a thin wrapper that builds the row from the colour. The header gains the `writeRowsPng` declaration and `<set>`. The pane test drops its `png.h` and `<map>` includes and its local copies, pulls in `Pixel`, `near`, `describe` and the writers, and aliases `Picture` to the shared type. Its call sites will probably need adjusting to pass a pointer to its set.

A test should pin down three things. A filtered read of a picture with several distinct rows keeps exactly the asked rows with the right pixels. Other rows are empty, or throw on access if `pixel` is checked. A read without the filter matches the old behaviour. A round trip through `writeRowsPng` should reproduce the row it was given.